Today `qvanto stamp-pdf` can only draw the seal onto the PDF page. Users want an option to make that seal the visible face of a PAdES digital signature from their .p12 key, optionally with an RFC 3161 timestamp. That way the stamped document carries a verifiable signature, not just a picture.

At present `WriteStampedPdf` checks that there are placements, issues the number, renders the face with `window.PrintFaceAsPdf()`, and asks `document.withStamps(placements, face, number, &error)` for the bytes. An empty face or empty bytes becomes a "書き込めません" failure naming the output file. There is no path that produces a signed document. The command side is gaining `--sign` and `--tsa` options, so the writer needs a way to receive signing parameters. I am adding an optional `PdfSigning *signing` parameter that defaults to nullptr in the header. Existing callers, including the `--out-dir` batch path, then keep their current behaviour without edits.

With signing, I route to `SignedCopy` with the same placements, face and number, and the first placement's seal becomes the signature appearance. That keeps the number, the temporary file and the rename logic shared rather than duplicating them in a separate signing writer. `SignedCopy` reports its failures through the same `error` string, so they surface the same way. Tests should pin down that without signing the output is unchanged, and that a signing failure leaves no output file while the issued number stays logged.